Failures in this installer are reported through several separate exception types: JSON parse errors, record decode errors and task cancellation. Callers that want to tell one failure from another must catch each type on its own. I want every failure to be an InstallerError whose kind says what went wrong, such as a decode failure or a cancellation. Then callers and tests can tell failures apart in one uniform way.

Right now json::parse throws json::ParseError, and this test file's parse_error_of helper catches it and returns what(). InstallerError carries a Kind, but the only kinds are Other and ZipChecksumMismatch. Decoding and cancellation each have their own types. I am widening Kind to cover NotFound, Permission, Decode, Checksum, Http, Cancelled and NoThread, and adding an InstallerError::decode factory. Once that exists, a malformed JSON text should surface as an InstallerError of kind Decode. I am doing this rather than keeping a subclass per failure, because the other types make every caller list each one, and a kind can be checked without knowing every type.

In this test, parse_error_of should catch InstallerError, return its message, and expect the kind to be Decode. Printing the input text on a mismatch shows which case failed. The test name should say "decode error" instead of "parse error". The test also pulls in the launcher_profiles header. Other places have to follow the same way. fetch_launch_json and get_json_client should rethrow through from_http_error while keeping the Decode kind, and get_json_client should let other kinds pass through untouched. The task and http tests should check for the Cancelled kind. Probably more catch sites of the old types still need a look.